Connecting the lobby to a host by name relies on the system resolver, and today there is no way to make that resolver hang in a test. We want a test to prove that a name which never resolves gives way within the look-up limit and that the game then goes on.

Right now two places call getaddrinfo directly. SysSocketResolve calls it and waits for as long as the resolver takes. The look-up thread in the TCP exchange file (RunLookup) also calls it, each with its own hints and freeaddrinfo. Because of that, a test cannot make the resolver stall. I could fake a slow network, but that is unreliable. A better fix is one function that every name resolve goes through, SysLookUpName, and a setter that lets a test swap in its own look-up; passing nullptr puts the system's look-up back. Both callers then use it, and neither file needs netdb.h anymore. The header should say that the hook runs on whatever thread resolves, because in the exchange file that is a detached look-up thread. Any test replacement therefore has to be thread-tolerant.

The test installs a look-up that never answers and calls ConnectToHost on a name. It should check that the call takes about kHostLookupMs, meaning no less than that limit minus a small margin and not much more. It should also check that lookups still stuck past the limit refuse the next one at once, and that the log says so. For that, SysTcpResolve has to tell "timed out", "busy" and "failed" apart instead of returning 0 for all three. On teardown the test must release every stuck thread and wait until a resolve succeeds again, so that no stuck lookups spill into the next test.